A few source lines across the project run past the agreed line width, so running the code formatter over the tree rewrites them. In this benchmark file, the one-line definitions of `Abstract` and `ColorFilterRed` are among them. The tree should already match what the formatter produces, so that formatting runs leave it untouched and real changes aren't buried under whitespace noise. Behaviour must not change.

Most benchmarks here are one-liners: a function whose body calls `run` with a lambda that applies one effect. That works while the line fits. `Abstract` and `ColorFilterRed` have longer effect names and constants (`abstractArt` with `kAbstractDefaultKernel`, `colorFilter` with `ColorFilterKind::Red`), which push their lines past the width. Neighbours that were already too long, such as `WaterColorScope3` and `HslAdjustNeutral`, are written with the brace on its own line and the `run` call indented inside. I'll give these two the same shape rather than breaking inside the lambda or shortening names. It is what the formatter settles on, it matches the file, and it leaves the benchmark names and bodies as they are. `PopArt` and `WaterColorScope1` still fit, so they stay on one line.

The same width problem appears elsewhere, for example in the effect declarations, the resize helper, the help printer, the about box and a table test. Each of those needs the same mechanical rewrap with no change in logic. Nothing here alters what is measured or computed, so no new test is needed. The check is that the formatter, run in check mode over the tree, reports nothing, and that the benchmarks and tests still build and behave as before.